Every controller's clone() hand-copies its fields one at a time. Envelopes go through copyEnvelope, and plain members are assigned directly. That is repetitive, and it silently goes stale when a field is added. Cloning should copy every declared field the same way serialization already does, so copies never miss a member.

Today PaintGradientController::clone() builds a fresh PaintGradientController. It assigns selector and then loops over the e array, deep-copying each entry with copyEnvelope. Rotation, Scale, Color, Translate and the other controllers each repeat the same pattern with their own member names. Meanwhile readFromStream and writeToStream already go through core::readFields and core::writeFields, so the class describes its fields once for I/O. Clone ignores that description, and that is how it can drift out of sync.

I'll route clone() through a generic core::copyFields(*this), kept in core/FieldCopy.h. It can probably walk the same field description and deep-copy envelope references while copying plain values like selector and stops by value. I'd rather not keep a per-class helper. The tricky case here is the fixed-size e array: the generic copier has to deep-copy each element rather than sharing the Refs. Null envelopes also have to stay null. Every controller gets the include and the same one-line body. Tests should clone each controller, change the copy's envelopes, and check that the original is untouched. They should also check that selector, stops and null entries match.